Today a package entry can only be read whole. The entire decompressed entry is held in memory before any of it is used, so large record tables briefly need twice their size. Callers should be able to read an entry in pieces from front to back. That way should keep every check the whole-entry read makes today: the size limit, data past the declared size, a truncated entry, and checksum or decompression failures, each reported naming the entry and the package.

Right now ReadZipEntry does everything in one function. It stats the entry, refuses an unknown size or one above `limit`, and opens the file under a unique_ptr with FileCloser. It then reads in 64 KiB chunks into a vector, trying for one byte past the declared size so that over-inflation shows up. Errors go through a local `fail` lambda that builds "name in package: problem". None of this can be reused piecewise. I'll move it into a ZipEntryReader class in this header that owns the zip_file_t (closed in the destructor, with copying deleted) and exposes the declared `size()`. Read(span) fills the span exactly or fails: on a libzip error, on passing the declared size, or on a zero-byte read before the span is full, which is the truncated case. Finish() asks for one more byte to catch extra data, and reading to the end is what makes libzip test the checksum. ReadZipEntry then becomes a thin loop over the reader, so both paths share the same checks and messages.

A class fits better than a callback because the stream wrappers and ReadTable pull bytes on demand. Fail is [[noreturn]] so the constructor's checks read simply. Tests should cover a valid entry read in odd-sized pieces, an entry over the limit, a short entry, data past the declared size, and a corrupt checksum that is caught only at Finish.